The TLV builder helpers in the callback (Cbk) packers use generic names like BuildTlvCatEventMask, BuildTlvPeriod and BuildTlvVoltage. These likely clash or get confused with same-named helpers in other packers. Give them names that clearly tie them to the callback packers.

Here the packer keeps a file-local builder, BuildTlvCatEventMask, in an anonymous namespace. It writes the eventMask ULONG from QmiCbkCatSetEventReportReq, and PkQmiCbkCatSetEventReport's qmTlvBuilderItem map points eTLV_CBK_CAT_EVENT_MASK at it. Internal linkage keeps the name out of the linker's way. But anonymous namespaces from different files merge once those files share a translation unit, as in a unity build. So probably a same-named builder in a non-callback packer could collide or be picked up by mistake. Generic names also make grepping and stack traces ambiguous.

I am choosing a consistent Cbk infix (BuildTlvCbk…) over a per-file nested namespace. It keeps the existing flat style and reads clearly in the tables. Behaviour stays identical. The only other edits in each file are the references in the map. The same rename applies across the WMS, PDS, DCS, DMS NUV, QoS and voice callback packers. A build covering all packers together should confirm there are no redefinitions. Existing packer tests should show byte-identical output.